The objects processor keeps its work queue alive in awkward ways. Its destructor, and every completion check it schedules on its work group, has to hand the queue to a helper that releases it away from the queue's own thread. The same pattern recurs in the processor thread and the log. We want to stop relying on that helper. A pool destroyed while a worker is still leaving the group must never be notified through a dangling queue, and a completion check must still run on the pool's own work queue while the pool exists.

Today scheduleIsWorkCompletedCheck asks m_pWorkDispatchGroup to notify *m_pWorkQueue. The group only keeps a plain pointer to that queue, so the block captures the shared queue to keep it alive and then calls releaseQueueOffItsOwnThread on it. The destructor does the same with its own m_pWorkQueue after stopping the workers. The notify therefore holds a reference to the pool's queue, and that reference has to be dropped off the queue's thread. The whole arrangement exists only because the notify target can die before the group fires.

I would rather have the group never point at a queue that can die. So the group notifies a serial queue that is created once and deliberately never destroyed, through a leaked static, much as the log now keeps its pending counter alive for the whole process. On that queue the block locks the weak pool. If the pool is gone it returns. Otherwise it posts onto the pool's work queue, capturing only the weak pointer, and locks again there before calling checkIsWorkCompleted. That way the check still runs serialised with the pool's other work. The pool's queue is then owned by the pool alone, so the destructor only needs to stop the workers, and the QueueRelease include can go.

The same cleanup applies to the processor thread's destructor and to the log. Tests should probably stop building their own calculators, so createForTesting goes and they use the shared instance. Because that instance lives for the process and its idle workers wait on the clock, the manual clock in the tests has to carry time forward from one test to the next instead of starting fresh. A test should pin down that destroying a pool while workers are still finishing neither crashes nor runs the check on a dead pool.